Two fuzz-related sources each carry their own identical copy of the helper that lazily builds a shared base GameState through InitProgramState. The duplication means the two can drift apart. I want a single shared definition that both use, so they always start from the same program state.

Right now this file defines ProgramState() in its own anonymous-namespace area. It is a function-local static that allocates a GameState with make_unique, runs InitProgramState on it once, and hands back a const reference. The fuzzer source that declares LLVMFuzzerMutate has a byte-for-byte identical copy. Nothing is wrong with either copy today. But if someone changes the base state in one file, for example by adding extra setup after InitProgramState, the other silently keeps the old behaviour. The fuzzer and this tool would then disagree about what a fresh program looks like.

I'll move the helper into a shared header, tests/fuzz/ProgramState.h. Both files drop their local definitions and include that header, so the call sites keep the same name and signature. The definition needs external linkage or inline semantics so the static is valid across translation units. If both files link into one binary, the shared function should be inline or live in a single .cpp. I still need to check how the build links these targets. A test should confirm that both callers still get the same initialised state, and that it is built only once per process.